Converting a document to its HTML outline is slower than it needs to be. The line-by-line path splits the whole document into lines, prose included, and passes each line's bounds to the headline scan. Most lines are prose and are then thrown away at their first byte. I want the conversion to look only at lines that start with an asterisk and to let the headline scan find where each line ends by itself. Output must not change for LF and CRLF documents, for a last line with no newline, or for single lines scanned on their own.

Today `scan_line` takes a `ClassifiedText`, a `begin` and an `end`, and `Line` carries that `end`. Every check is clamped to it: `byte_is` and `in` test `at < end`, and `plain_end` and `stars_end` take `std::min` of the classified run end and `end`. `content_end` loops while `at < line.end`, and `scan_line` loops `while (at < end)`. The caller in `parse_file` runs `Lines` over the whole document, works out `begin` from each line's `data()` pointer, and passes `begin + line.size()` as the end. So finding line ends is a pass of its own, over prose that is rejected as soon as it turns out not to start with '*'.

The clamping is not needed. A line feed or carriage return is not plain, not a word byte, and not '*', '#', '[' or ']'. Every run and literal in the scan therefore already stops at the line's end. The only bound the reads really need is the text's size. What the scan still has to decide is whether the position where a headline stops is the end of the line. I can make that a question the `Line` answers itself: `ends_at(at)` is true at the text's end, and, when line feeds count, also at '\n' or at a '\r' directly followed by '\n'. A lone '\r' is not an end, so a headline followed by one probably fails in the next `headline_end`. I need to check that this matches what `Lines` did with a lone CR, because the engine path still uses `Lines`.

There are two callers with different needs, so `Line` gets a `feed_ends` flag and the shared body moves into `line_scan::scan`. The document overload sets it to true and no longer takes an end. The string overload is "a line on its own, all of whose bytes belong to it". It sets the flag to false, so only the string's end ends it, and an embedded line feed should make the scan fail, not cut the line short. The early `begin == end` check becomes `byte_is(begin, '*')`, which also covers `begin` at the text's end. `<algorithm>` is no longer needed.

On the calling side, `parse_file` can then take start offsets from a starred-line iterator and skip prose entirely. `convert` changes so that the lambda writes all the items itself and keeps its own depth, since the two paths now walk the document differently. While the scan is being reworked, `Record::plain_link` should also count links into `headline.link_count`. With that count, `append_html` can avoid searching the content after the last link's own position, and can search before it only when there is more than one link. The classified-text window now loads from where a run is first asked for, so that a short headline stays within one 64-byte load.

I am not doing the cheaper alternatives. Keeping `end` and computing it with a memchr per starred line would still mean a separate pass over each headline. Keeping `Lines` would still touch every prose byte. The byte classes already give the line's end for free.

Tests should check that `parse_file` and `parse_file_with_engine` produce the same output on documents with LF and CRLF endings, a last headline with no newline, a lone CR inside or after a headline, prose containing '*' mid-line, and headlines with zero, one and several links or hashtags, including a link source that repeats earlier in the content. The string `scan_line` should reject a line that contains a line feed and should accept one that ends exactly at the string's end.